Parts of the mission file-writing code don't follow the project's formatting style. Standard headers are listed out of alphabetical order. The public and private labels in Descriptor and ChunkSink sit flush left instead of being indented inside the class. A few long calls and conditional expressions are wrapped by hand in ways the formatter would not produce. Neighbouring sources (the recovery code, the leftover handling and the diff text code) have the same drift. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews carry no whitespace noise.

Today this file orders its standard includes as algorithm, cerrno, climits, memory, cstring, random. Memory therefore comes before cstring, which is not alphabetical. Descriptor and ChunkSink put their access labels at column zero, while the member functions are indented by four. Three statements are wrapped by hand:
- the fail call in PendingFile::begin, whose conditional message is split after the first branch;
- the open call in PendingFile::create, whose mode argument 0600 is pushed onto its own line;
- the fchmod call in PendingFile::commit, whose conditional mode expression is split across two lines.

None of this is wrong in effect, but it is not what the formatter emits, so any run over the file rewrites these spots.

The fix is to let the formatter's output stand rather than tune the wrapping by hand. Sorting the includes, indenting the labels by two spaces, and rewrapping each call follow directly from that. For fail and fchmod, the first argument goes on the line with the call and the whole conditional moves to the next line. The open call breaks after the equals sign, so the full argument list fits on one continuation line. An alternative is to fence these regions off from formatting, or to reformat only the lines touched by future work. Either way the file would keep a mixed style and the noise would keep coming back, so I apply the format uniformly.

The main thing to watch is that only whitespace and include order move. Every token in the conditionals stays the same: the lstat test choosing between "Not a regular file of this user" and systemReason(), the O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW flags with 0600, and the st.st_mode & 07777 versus 0666 & ~currentUmask() choice. Reordering cstring and memory cannot change meaning, because standard headers do not depend on each other's order. The same treatment applies to the other sources. The thread lambda in Recovery::startWrite is re-indented as a whole. The prompter.ask arguments in offerLeftovers are pulled back to a normal continuation indent. Long lines in makePrivateFolder, findLeftovers, restoreQuestion and the diff helpers are split, and DiffParts.h moves into alphabetical order among the text includes.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A formatter check in dry-run mode over these files should report no further edits. That check is what should guard against the style drifting again.